The CExpense deletion and transaction tests still create an empty KX_BalanceInfo table themselves before each case, because the test account once lacked it. The demo account that every CaseAccount copies should be taken as it is, and tests should not patch its schema. The tests ought to run against the real account tables so that they check what production code sees.

Right now the file has a helper, ensureBalanceLines, that runs an "IF OBJECT_ID('KX_BalanceInfo') IS NULL CREATE TABLE" statement making a one-column KX_BalanceInfo (ExpenGUID only). Two tests call it right after they construct a CaseAccount: DeletionMakesTheNextVoucherOfTheTableCurrent and TransactionFromTheFirstWritingFuncToTheEndOfTheRequest. If the account really has the table, the guard does nothing. If it doesn't, the table it creates is bare, and any code that reads more columns from it would fail in a confusing way. The person-request tests are dropping their own KX_EISet_NUStand creation along with this, and the read-only recordset tests are moving to CaseAccount. So the account the tests copy is probably expected to carry these tables itself. I still need to check that KX_BalanceInfo is actually in it.

I plan to delete the helper and both calls, along with the comment explaining it. I'm not keeping a guarded version, because it would hide a missing table instead of failing clearly. The setup, the row-version update and the ts reads stay the same. These two tests are where the change gets pinned down: they should pass on a fresh CaseAccount with nothing created beforehand, and a missing KX_BalanceInfo should show up as an error in them rather than being quietly created.